After the file-list menu sends a photo to the trash, the catalogue rescan can now be held back until the trash command ends. The test for this menu should wait until that rescan has actually run before checking the catalogue records. Otherwise it checks too early and fails or flakes.

The test deletes a.jpg through the menu and confirms the trash info file and the list row. It then waits only until CatalogueScanRunning() is false and reads CatalogueRecords. Commands now run under the window's CommandLock, with RunCommand wrapping orders and the catalogue seams, and catalogue work asked for inside a command is probably queued through WhenCommandsEnd under a key such as "scan". So right after the delete, no scan may be running yet, because one is still waiting. The old wait then succeeds at once, and the records may still list a.jpg.

I will extend the wait so it also requires that CommandLock().IsWaiting("scan") is false. That covers the case where the scan is queued but has not started. The order inside the lambda does not really matter, since WaitFor polls until both are false. The record assertions stay as they are: b.jpg=Berg is kept and a.jpg is gone. I still need to check that "scan" is the key the catalogue controller actually uses.